A Clone From File into the device is tied to the validator the window's values were for, the one taken when the Clone command started. A clone carries the file's values, though, not the window's. So if the validator on the line was swapped since, the clone is refused for the wrong reason, or it is judged against a stale unit. Each Clone From File should be for whichever validator is on the line when the user gives it. It should stop, and say so, if another validator or none is there by the time it sends. The Clone command also needs to know afterwards which validator the last clone was for, so its reset goes to that one.

Today the dialog takes a `std::shared_ptr<CUnitGuard> unit` built by the window's NewUnitGuard() when Clone starts. It keeps that guard in `unit_` for the dialog's whole life. `CheckFileAndWrite` copies `unit_`, calls RequireCheck before writing, and the command checks `unit->Refused()` afterwards. Every clone in one dialog session is therefore judged against a validator chosen before the dialog opened, from the window's values. That is the wrong reference for data that comes from a file. A second clone after a swap would also inherit whatever the first one met.

I replace the guard parameter with a `bool guarded`. In OnCloneFromFile I build a fresh CUnitGuard with no expected serial. Its first look, on the worker before ReadCloneReceiver, adopts whatever validator answers. If `Admits()` fails, I treat it like an unreadable receiver (kIdsErrorExecuting). I pass that guard into `CheckFileAndWrite`, where RequireCheck still catches a swap while a question was up. I considered letting the window build one guard per clone, but the dialog is the only place that knows when each clone begins.

Because the guard no longer outlives a clone, the dialog records a `CloneOutcome` (last unit's serial, whether it was refused) and exposes it through `Outcome()`. The runner returns it, so OnClone can send its reset to the right validator. `lastRefused` must be set wherever the refusal is reported, which still needs checking in the rest of `CheckFileAndWrite`.

Tests should pin down three things. A swap between two clones in one dialog lets the second clone proceed for the new unit. No validator answering sends nothing. A swap after the last question refuses, and the outcome records it.